The client header mixes the plug-in's static description, its name, IDs, version and flags, with the runtime Client interface. That description deserves its own home, so code needing only the metadata or version formatting can use it without pulling in all of Client. Behaviour should not change.

Today the client header defines PluginVersion (toAUVersion, toVST3VersionString, toVSTVersion) and PluginInfo inline, and the client source carries the body of toVST3VersionString. The header also includes plugkit/client/daw.h, and PluginInfo's category field probably uses PluginCategory from there. I am moving both structures, together with the out-of-line toVST3VersionString, to a separate plugin_info header and source. Client then includes plugin_info.h. It also takes host_identity.h in place of daw.h, which is probably related. Whatever still relied on daw.h coming in through the client header needs a look. The new files and the build list also have to be updated.

The behaviour of toVST3VersionString must stay as it is. A size of zero or less writes nothing. Otherwise it uses snprintf with size and always sets the terminator at buffer[size - 1]. A test should pin down truncation at a small size, the AU and VST packing, and that PluginInfo still value-initialises through info_{}. While I am here, brace spacing and the processAudio declaration get the formatter's layout. Those edits change nothing.